The process period picked at login lives only as loose fields in the program-wide state: ProcessYear, ProcessMonth, RunNo and PrevRunNo. Each run and report works out its own keys, date ranges, run text, previous period and month name from them. The trial-balance pass has a private period type for this. The login period should be one value that validates itself and answers all of these questions, so that every caller derives them the same way.

Today ProcessPeriod only holds year, month text and run, builds the login lists and parses the form. The trial-balance pass uses a separate Period through currentPeriod and previousPeriod, with its own monthText and integer month. I'm moving that knowledge onto ProcessPeriod. A factory, of, builds it from Kov1State and returns nullopt unless the month is exactly two digits between 01 and 12, the year has four digits and the run is 1 to 5. That way a one-digit "5" or a zero year from a half-set state is turned down rather than giving a wrong key. The derivations are yyyymm, key (yyyymm·10+run), first and last day (day 01 and 31), runText, previous and monthName. For previous, a first run steps back a month and January wraps to December of the prior year. Runs 2 to 5 keep the month, and the result takes previousRun as its run. monthName bounds-checks the list so a MonthNames list too short for the month gives an empty string.

previousRun becomes a field, because the pass overrides it from the last control key on a first run. parse has to fill it with run-1, or 1 for run 1, to match what login sets. The pass still writes PrevRunNo back to the state. Tests should pin the January wrap (2015011 to 2014125), same-month previous for run 3, the rejected inputs, and the empty name for a truncated list.